Several comments in the startup tests wrap onto a second line when each says only one short thing, which makes the test file choppier to read. One of them, above the first-argument test, also says the window opens last, which probably is not something that test checks. The comments should each fit on one line and describe only what the tests actually pin down.

These are comment-only edits; no assertion or helper changes. The comment above the `Start` helper says "player" twice over across two lines, and "it" reads just as clearly. The note in `FirstRunRecordsTheDirectoryAndWritesFactoryDefaults` explains that the expected `4_id3` and `3_launchsingle` values come from the factory defaults rather than the load defaults. Those load defaults leave the values at 0. Saying "0 here" keeps that point and fits on one line.

The comment above `TheFirstArgumentChoosesTheMode` matters more. It currently claims "the window opens last". I would rather not keep an ordering claim in a comment unless I am sure the case table checks it, and I am not relying on that. So the comment keeps only the two points the test is about: the exact first argument sets the mode, and "-uninstall" runs the applier instead of the window. Folding that into one sentence avoids implying an ordering guarantee.

I keep the names of tests and helpers as they are, and I leave the `Start` signature and the static `TempDir` alone. Nothing else depends on comment text. No new test is needed. The existing assertions must still build and pass unchanged, and a quick check that each new line stays within the project's line-length limit is enough.